The screen interface that the game controller drives reaches back into engine-side data and into the controller itself. The deal setup, the auction replay and the end-of-deal screen are given raw loaded-deal and settings objects. The table works out its own display data from them. It also asks the controller whether play has started, so it knows where to place the auction review. The marks are set through six small calls. I want the controller to hand the screen everything it needs, ready to display, so the table is a plain view. I also want the recording screen used in tests to capture exactly what was shown.

Right now `LitDonneActuelle` calls `ecran_.PrepareDonne(donne_, suivi_)`. On the table side, that call pulls the hands and trump from the deal, reads `controleur_->DonneActuelle()` for the number, builds the auction review and calls `PrepareFinDonne` itself. `MontreRevueEncheres` checks `controleur_->Etat().InJeu` to decide whether to lift the window above South's hand. `RejoueEncheres` receives the whole `TDonne`. `MontreFinDonne` receives the loaded deal and the settings. The marks go through three `Affiche…` calls and three `Change…` calls. So the view depends on engine types and calls back into the controller, and the recording screen can only log numbers, not what was actually presented.

My plan is to build the display data on the controller side. `PrepareDonneAffichee(donne_, DonneActuelle())` produces one value holding the hands, the contract, the auction review, the deal number and the end-of-deal data. The screen stores that value, so `RejoueEncheres` only needs the speed. `MontreFinDonne` gets `VisibiliteFinDonne(Reglages())` instead of the full settings. `MontreRevueEncheres` takes an explicit `avantJeu` flag, and `DemarreDonne` passes true when there is no auction to replay. I group the marks into two values: `AfficheMarques` takes visibility for game mark, question mark and trick count, with questions still requiring `Notation`. `ChangeMarques` takes notation, question note and both trick counts. A new `TControleur::ChangeMarques()` reads them straight from `etat_`, so other places that update tricks or notes can probably call it too. I still need to check those call sites.

I considered passing only the suivi/state pieces, or keeping separate setters. I prefer whole values because they remove every callback into the controller. They also let the recorder keep `Donne`, `VisibiliteFin` and `MarquesVisibles` as plain copies for tests to compare. I need to watch one thing in `DemarreJeu`: `ChangeMarques()` must run after `etat_` is reset to 100/100/0/0, so the board shows the fresh values. It also runs before `AfficheMarques`, which matches the old order. The `avantJeu` path replaces the `!InJeu` check; I need to confirm that every other caller, such as a review requested mid-play, passes false. `TFMain` must now keep `donne_` for later replay and drop its `coaching/FinDonne.h` include, since the end-of-deal preparation moves controller-side.

The tests should pin down several things. After a deal loads, the recorder's `Donne` should match the deal number and hands. The no-bids path should log `MontreRevueEncheres 1`. At the start of play there should be a single `ChangeMarques 100 100 0 0`, and `AfficheMarques` should respect the settings, including hiding questions when notation is off. `VisibiliteFin` should reflect the settings when the end-of-deal screen opens.